The alias `Polyline` for `std::vector<Vec3>` is a poor name for the mesh and outline point lists. Those lists hold wire grids, silhouettes, polyhedron faces and edges, and glyph contours. The type should be renamed everywhere, tests included, so that the shape code reads consistently and keeps building.

Today `Polyline` is defined next to `Surface` and `FlatFace` as `std::vector<Vec3>`. Many places use it. `FlatFace::contours` and the lines of `SolidShape`, `SolidOutline` and `SolidSilhouette` are built from it. The wire teapot, the polyhedron face and edge tables, the cylinder, cone, frustum and sphere silhouettes, and the silhouette function pointer in `KindShape` all return or take it. I am renaming the alias to `MeshLine` and not adding a second alias beside it. A leftover old name would just invite mixed usage.

Because it is only an alias, behaviour does not change. The work is making every spelling follow, including the local `Faces` alias and `FaceAround`. The tests name the type explicitly in their range-for loops over `OutlineOf(...).lines` and `SilhouetteOf(...).lines`, so those need updating too or they stop compiling. The existing assertions already pin the behaviour that matters: every outline line has at least two points, and silhouette lines touch the body. They stay as they are. I still need to look for any other remaining uses of the old name.